Pressing Ctrl+End on a table too large to count when it opens should land on the last row. Today the window blocks until that count finishes. The count should run without holding the window up, and Ctrl+End should still reach the true last row, grid included, once the count completes.

The existing test opens the "HUGE" table, sends one Ctrl+End to DBGrid1, and at once expects recNo() to be kHugeRows - 1, the model's rowCount() to be kHugeRows, and the current index to sit on the last row. Those checks only hold right after the key press if the key handling itself waits for the count, which means the window is frozen while a big table is counted. I want the count to run beside the window so the UI stays responsive. The expected end state stays the same: the record and the grid both end on the last row.

Once the count no longer blocks, the test can't assert straight after the key click. It has to wait. I'll ask the table whether it is still counting, through a countingRows() query on Table_Paradox, and pump events until that returns false. After that I'll do one more processEvents pass so that any queued update to the record position, model and grid is delivered before the three expectations run. That last pass covers the case where the "counting finished" state flips before its follow-up signals have been handled. The counting code and the Ctrl+End handler also need to be checked so that one press is enough: the move to the end has to happen when the count lands, not be dropped while counting is still in progress.